In the print and print set-up dialogs, some labels do not read whole. "Copies:" runs into its field, and other static labels may be clipped or sit on top of neighbouring controls, depending on the dialog font. Every label in both dialogs should show its full text within its own bounds and should not overlap any other control. Group boxes are the exception, since they enclose other controls by design. This matters because a user who cannot read a label cannot tell what the field next to it is for. A regression test should keep these dialogs' layouts from slipping back.

The print dialog tests already drive both dialogs through the responder, keyed by kPrintDialogTemplateId and kPrintSetupDialogTemplateId. They check the page range, the PDF file box, the printer list and the copies. None of them looks at layout. The reported symptom is "Copies:" running into its field, so the geometry of the template or the dialog's font makes some static text wider than its rectangle, or places it across the adjacent edit. The fix probably lives in the dialog template or the layer that builds it, and that still needs a look. What I want first is a test that fails on it.

Checking only "Copies:" would be too narrow. Both dialogs probably have other labels with the same risk, and the next font change could break any of them. So I walk every child of the dialog window with GetWindow, GW_CHILD and then GW_HWNDNEXT, and collect them first so I can compare each label against all the others. For each child whose class is "Static" (compared case-insensitively, since class names are), I read its text and drop the '&' mnemonic markers, because they take no width when drawn. I measure the result with GetTextExtentPoint32 in the font the label itself reports through WM_GETFONT, selected into the label's DC. The dialog font is what users see, not the DC default. Then I restore the old font and release the DC so nothing leaks between labels.

The first check is that the extent's width is no greater than the label's window width. Exact fit is allowed, so the comparison is less-or-equal. I don't check height: a single line of dialog text is unlikely to be the problem. Multi-line statics could also confuse that check, though a single extent measured against the full width is lenient for those anyway.

The second check is overlap. IntersectRect between the label's window rect and every other child must be false, with one exception. Group boxes are Buttons with BS_GROUPBOX in the style's type mask, and they deliberately surround the labels inside them, so I skip them. Including them would make every framed label fail. The failure message carries the label text and the other control's ID, which is enough to find the clash in the template. Statics overlapping other statics also count, and that is what I want.

Edge cases: the text buffer is 64 characters, which is plenty for dialog labels. An empty static, such as an icon or a spacer, measures to zero width and passes the width check, but it would still fail the overlap check if it sat on something. That is acceptable, and it might flag a template oddity worth knowing about. Hidden controls are included too. If one turns up only because it is hidden, I would rather see it than quietly filter it.

The test opens the print dialog with CPrintDialog(FALSE), runs the check inside the responder callback, cancels, and expects IDCANCEL. It then does the same for the set-up dialog with CPrintDialog(TRUE), and finally verifies that every expected dialog was answered. I also need the vector include. The file's header comments get re-wrapped, with no change in meaning. Once the test is in, I can adjust the template's label widths and positions until both dialogs pass.